The maintenance windows for lienholders, owners, insurance companies, dealers, makes, registration templates and lookups have no shared, live datasets in the DDV data module. Each window would have to build its own, so the row rules, the record filter, error reporting on a failed post and the hidden company view would each be repeated or left out. The data module should own these tables, with their rules in place. New rows should get their numbers and defaults. Filtering should be by field and be case-sensitive. A refused post should be reported and dropped. The active company must never be deletable.

Today DmDDV offers the company query, the row rules and the VIN decoding engines. It has nothing for the common tables the maintenance windows edit. The header is gaining closed-until-opened queries for lien, owner, insurance company, dealer, make, body, transaction type, company type and sticker. It also gains a template query with encrypted columns, a second view of the company table, a record filter with a setter, and a hook for when the bound company changes. I want tests in the DmDDV suite that exercise those through the module, not through the pieces in isolation.

For the lien query, the row rules have to be installed by the module itself. Appending a row and posting should leave a positive Id and Migration "Y". Numbering now happens when the row is written, not at append. TNextIdCounter reads the highest Id plus one at each request instead of counting in memory, so the test checks Id only after post. I post three names, two containing "BANK", and take the count.

The record filter is the part most likely to be subtly wrong. Setting it on "Name" with "BANK" and refreshing should drop exactly the one non-matching row. The lowercase "bank" should match nothing, because case counts. An empty field name should mean no filter at all, even with text left in place. The filter applies only on reopen or refresh, so the test refreshes after each change. I use relative counts from the unfiltered total so that any seeded rows don't break the expectations, though seeded rows without "BANK" would. The fixture probably starts the lien table empty, and that is worth confirming.

SafeBrowse needs pinning too. With a pending edit and a before-post handler that throws RazError "disk full", it should return false and leave the dataset out of edit mode. The prompt should have seen "Error captured: disk full". That is how a window leaves a record without the user being stuck in a broken edit. I also check that the make query exposes code and description. The transaction-type query should return rows with its default "comptype" parameter, which the header gives as "%L%".

The hidden company view gets its own test. The ZIP field should carry the edit mask 00000\-9999;0; . A new row should be numbered to the current max(Id) of data."Company" after post, and its UseAutoControl should default to true. Removing a company that is not the active one should succeed, so a locate afterwards fails. Then I add a second row and load it as the active company through company().Load. Removing it must throw, prompt "Active company may not be deleted." and leave the row locatable. The test must call TCompany::reset() at the end so the active company doesn't leak into later tests. That is why app/company.h and data/table.h are now included.

I put these tests in a fresh anonymous namespace inside raz::test, after closing the existing block, so they don't collide with helpers there. The station page's before-post rules and deleteCurrent are changing alongside. They have their own tests elsewhere and I won't cover them here. The company-change hook that closes and reopens datasets deserves a test later, once its behaviour with pending edits is settled.